The client ends every process named openvpn on the machine. It does this when the app starts and again each time the runner starts a connection. That kills OpenVPN sessions that belong to other programs and users, which the client has no business touching.

The client should end no process at all. Its own OpenVPN is run and ended by the service. A second start while one is already starting should do nothing.

The connect benchmark times the stray-process sweep, so it needs to follow this change. It should also be able to measure a connect with the leak guard on, and it should show where the service's own start of OpenVPN spends its time.

Today the sweep happens in two places. OpenVpnRunner's constructor sets strayKiller_ to a lambda that calls utils::KillProcessesByName(protocol::kOpenVpnExe), and Start runs it first thing. That is before the check for opsStarted or opsStarting, so even a redundant second Start kills processes. ClientApp also fills in options_.endStrayOpenVpn with the same kill and calls it at the top of Start. Tests and harnesses work around both by stubbing the killer: the controller test passes an empty function, the runner test counts calls, the facade test passes a no-op, and the service client harness sets endStrayOpenVpn to do nothing. The benchmark swaps in its own killer so it can mark a "stray-process sweep done" phase.

The root problem is killing by name. That cannot tell our OpenVPN from anyone else's. I could narrow the kill to processes we started, but the client never owns those processes. The service launches OpenVPN and ends it itself, as the harness comment already says. So the right fix is to delete the sweep outright rather than make it smarter. SetStrayKiller, strayKiller_ and its comment go from the runner. The constructor keeps only loop_ and log_. The ClientApp default and the call in Start go too, along with the process_utils includes that only the sweep needed. Whether the endStrayOpenVpn field in ClientOptions can be dropped, and whether any other caller still sets it, needs a look.

The benchmark loses its first phase. kPhases now begins at "worker started", the killer override goes, and so does the process_utils include. I also want it to measure the leak guard's cost. Setup reads TARNWICK_LEAK_GUARD from the environment and passes it to service.start, with "off" when the variable is unset. That relies on the harness's start accepting an environment map, which I should confirm. The guard blocks other traffic on the host, so the comment tells people to run it under unshare --net. Since the client-side phases no longer show anything before the worker starts, the service gets its own timing. Launcher::StartProcess gets a small PhaseMarks helper that records milliseconds since the previous mark at three points: "profile read and checked", "prepared" and "OpenVPN started". It then logs one "start of the run of …" line.

After the phase table, the benchmark pulls the last line containing " prepared: " and the last line containing "start of the run of " from the service log. The " prepared: " line probably comes from the preparation step and still needs checking. If a marker sits on the first line, rfind for '\n' gives npos, and adding one wraps to zero, so the start of the line is correct. If there is no trailing newline, find gives npos and substr reads to the end. A missing marker is simply skipped.

For tests, the runner test that expected two stray kills becomes a check that another program's OpenVPN survives. It starts a foreign OpenVPN child process, calls Start twice, and asserts that the child is still running. The strayKills_ counter and its assertion in the exchange test go away, along with the stubs in the controller, facade and client harness.